The `list` command prints every protected folder once the config file is found. It never checks whether the settings are valid and never asks for the Display Manager password. The same folders sit behind that login in the Display Manager. `list` should honour the same validity check and the same login before it shows anything.

Right now TListCommand::Run only calls UseConfigFile(context, true). It then opens TConfigDatabase on Shared().ConfigFile and prints the records. The settings of the config file are never loaded, so a record the program's start-up would refuse still gets listed. A user who has set a Display Manager password also gets no prompt. The CLI needs the same gates the Display Manager uses. The shared CLI header now declares LoadSettings(checkValid) and PassDisplayLogin(), so I'll chain them after UseConfigFile with short-circuiting. Any failure returns ExitFailed before the database is opened. I pass true to LoadSettings so the accepted-marker check applies here as it does at start-up. I'll add a comment tying this to the Display Manager.

The file-local LockModeName in the anonymous namespace has to go. It is now declared in the shared header, so other commands can use the same naming, and keeping the local copy would collide with it. It is worth a look that the shared definition keeps the same mode names.

Tests should pin down three cases. An invalid record makes `list` fail with ExitFailed and print nothing. A wrong password fails the same way. With no login configured, the output is unchanged.